Loading the tag looks index from the library text is slow, because every tag of every look is copied into separate strings even though the library text already holds them. The index should be built faster, and it must match tags exactly as it does now.

At present `add_alternatives` copies each whole tag's key, value and operator into three `std::string`s inside a `RuleTag`. `m_by_key` then copies the first tag's key again as a `std::string` map key. All of these are pieces of the library text that `build()` scans. I want `m_tags` to hold a small struct of three `string_view`s pointing into that text, and `m_by_key` to be keyed by `string_view`. `RuleTag` stays the type for the rule's own tags, which `best` receives. `RuleTagIndex::match` and `match_bound` must take the new look-tag type, and I still need to check how `best` copies the winning tags into `TagMatch`. While I am in `build()`, I also replace the per-line `find` with one byte loop that decides from the first non-blank character whether a line matters.

The views are only sound if the text they point into lives as long as the index and never moves. I still need to confirm who owns that text. Lookups that pass a `std::string` key still work, because it converts to a `string_view`. A test should pin down that the matches are unchanged. It should cover keys and values with surrounding spaces, lines ending in `\r`, indented lines, a last line with no newline, and `"*"` and numeric bounds.